When the saved window placement came from another scale factor or a larger screen, a normal window can reopen partly off its monitor. Its bottom can end up under the title bar's height off-screen, or it can be shrunk below a usable size. The window should always open wholly on its monitor, frame included, and no smaller than its minimum where the monitor allows.

Today RestoredFormPlacement reads the stored X, Y, W and H and fits each axis to the monitor with FitAxis. It places the geometry at that offset and sets the stored size only for sizeable windows. It knows nothing about the window manager's frame or the form's minimum size. A title bar therefore pushes the bottom edge off the screen, and a stored tiny size sticks. I'll extend the header declaration with a minimum QSize and a frame QMargins. Both default to empty, so existing callers keep compiling. For a sizeable window I clamp the size first: at least the minimum, at most the monitor less the frame. If the two conflict, the monitor wins. Then I bound X and Y so the size plus frame fits. A fixed-size window keeps Window's size and is only moved.

The caller has to pass the form's minimum size combined with its minimumSizeHint. It also needs the frame. Before the window is framed Qt reports none, so I probably need to assume a title bar and thin borders. Tests should pin down a scaled-down screen, a stored size below the minimum, right and bottom overflow, a window taller than the monitor with its title bar, a fixed-size window moved in, a second monitor, and a small screen with a stored size below the minimum.